Normalizing an int buffer scales every sample by peak divided by the buffer's maximum and ignores how far the minimum goes. Speech that swings much further below zero than above can then produce values outside the 32-bit range, and converting those to int overflows. Out-of-range samples should instead be held at the ends of the int range. Samples that stay in range should still be truncated toward zero as they are today.

Normalize finds the minimum and maximum over the whole buffer. It returns early when the maximum is 0 or below. Otherwise it multiplies each of the first count samples by peak / maximum in double and casts the product straight to int. Because only the maximum sets the factor, a large negative swing can scale past the range. With a peak of 2000000000, a maximum of 1000 and a sample of -3000000, the product is about -6e12. Casting that to int is undefined and in practice wraps into some unrelated value. A negative peak turns the sign around, so the overflow can land on the positive side as well.

I'll keep the factor as it is and keep the documented behaviour of scaling by the maximum only. Before casting, I clamp the double: anything at or above 2147483647.0 becomes INT_MAX, and anything at or below -2147483648.0 becomes INT_MIN, which needs climits. In-range values still go through the plain cast, so they truncate toward zero as before. The method's comment also needs to say that out-of-range samples are held at the ends.

A test should cover a large positive peak, where the big negative sample goes to INT_MIN, and a large negative peak, where it goes to INT_MAX. A small peak should show ordinary truncation still works, for example 1.5 becoming 1.